The test-helper header and the files around it don't match what the project's formatter now produces. Running the formatter rewraps declarations, realigns trailing comments and reorders using-declarations, so real edits arrive buried in unrelated whitespace churn. The sources should be brought into the formatter's current style in one pass, with no change in behaviour, so that running the formatter afterwards leaves every file untouched and later reviews show only meaningful lines.

The header declares `RunResult` and the entry points `run_program` and `run_command`. Their parameter lists are wrapped for a narrower line width than the formatter now allows. The trailing comments on the `RunResult` fields are aligned in two groups: the `out`/`err` comments sit at one column and the `exit_code`/`signal` comments at another, while `timed_out`'s longer declaration sits apart from both. The formatter wants all five comments on one column, and it wants each declaration filled up to the wider limit before it breaks, with `const Interrupt& interrupt = {}` carried onto the continuation line. The same thing happens in the matching source file and in the tests. Long `duration_cast` expressions, `run_program` calls with their environment maps, string concatenations and short one-line function bodies are all laid out differently by the formatter. The `using` lines also get sorted case-insensitively, so `run_program` comes before `RunResult`, and a stray double blank line goes away.

I am applying the formatter's output as it is rather than hand-tuning any of it. Any manual adjustment would just be undone on the next run, and then "formatter is a no-op" stops being true. Nothing semantic may move. The defaults `wall_limit_s = 30.0` and `interrupt = {}`, the field initialisers, the parameter order and every string literal must stay exactly as they are, and wrapped string concatenations must still join to the same text. A test should pin that down two ways. The existing suite must build and pass with no edits to its expectations, and a formatter check over the tree must report no differences.